Two test helpers, one here and a private copy in the colour dialog test, each press a button on the next modal dialog using identical timer code. Tests should share a single implementation, so that any fix to how dialogs are answered applies to every test.

Today this file offers AnswerNextDialog next to PumpMessages. It stores the button in g_answer and arms a 50 ms thread timer. The timer callback, Answer, looks for the active window and returns early while there is none, so it keeps retrying until a dialog appears. Once it finds one, it kills the timer and posts a WM_COMMAND BN_CLICKED for that button, with the button's handle from GetDlgItem. The colour dialog test has its own copy of the same code, differing only in the initial g_answer (IDOK there, IDCANCEL here). That difference never matters, because the value is always set before the timer is armed.

I will move AnswerNextDialog into the shared kit test-support code and delete it here. The colour dialog test will then include that header, and RunAnswered will just call AnswerNextDialog(answer) before DoModal. I still need to check every caller of the old helper in this file, since each one must now get the declaration from the shared header or it will fail to build.

A test should confirm that RunAnswered returns IDOK and IDCANCEL for the matching answers.